The enzyme table stores each enzyme's cut ends as a bare integer from 1 to 4: 5' overhang, 3' overhang, blunt, and "cuts on both sides". Only a comment explains the codes, so the selection filter, the table checks, the `--list` output and the tests all compare against unexplained numbers like `EndType == 3`. Mixing up two of them compiles without complaint. I want the end type to be a named, typed value everywhere it is read. The printed numbers and the data file must stay the same, since the `amplora restrict --list` output is what users see.

Today `EnzymeRecord::EndType` is a `uint8_t` defaulting to 0, and its meaning lives only in a comment. `EndTypeTicked` takes an `int32_t` and checks `endType == 1`, `2` or `3` against the three option boxes, so 4 matches nothing. The constexpr validity check rejects values outside 1..4. `EnzymeList` prints the number directly. The tests in this file build expected rows with positional ints, as in `{"AfeI", "agcgct", 3, 6}`, and look for type 4 with `== 4`. Here the endType and siteLength fields sit next to each other as two ints, so swapping them would go unnoticed.

I'll introduce a scoped enum with an underlying `uint8_t` and explicit values 1 through 4: Overhang5, Overhang3, Blunt, BothSides. I'll make it the field's type, so storage size and the printed numbers stay as they are. I'm choosing a scoped enum over named integer constants because the field's type then forces every comparison to go through a name. A constant would still let a stray literal slip through. The default can no longer be 0, since there is no enumerator for it, so I'll default to Blunt. Every table row sets the field anyway, and the validity check still guards the range by casting to int.

`EndTypeTicked` becomes a switch over the enum, with BothSides returning false to match today's behaviour, and a trailing return false after the switch. `EnzymeList` needs an explicit `static_cast<int>` because `std::to_string` won't take a scoped enum. The option comments should name the enumerators. The table's initialisers probably need the enum names too, and whatever generates or reads the data file still needs a look.

In this test file, the row struct gets a `CutEnds endType` field with `siteLength` separated onto its own line. The fourteen expected rows are written out with named values, one per line. The "end type four" test compares against BothSides and should still yield exactly BplI and PpiI. The selection tests switch from 3 and 1 to Blunt and Overhang5. What the tests pin down is unchanged: each listed row has the stored end type and length class, and only BplI and PpiI cut on both sides.